Saving a report or defect list with several formats decides the format by the file name's extension alone, so picking a filter in the save dialog is ignored. The chosen filter should decide the format, and the extension should decide only under an "Any file" filter. Tests need a way to answer the save dialog with a chosen filter.

The test fixture's save-dialog handler only fills request.FileName with the answered name in the temporary folder, and AnswerSaveDialog takes just a file name. Now that TSaveDialogRequest carries a 1-based FilterIndex and the HDDId frame reads the format from the filter, index and name, tests have to choose a filter as well. Without that, every save keeps the index the dialog proposed, and a name like "text.HTM" under the text filter can't be exercised.

I add an optional filterIndex to AnswerSaveDialog, defaulting to 0, and store it in a member FFilterIndex. The handler sets request.FilterIndex only when that value is above zero, so 0 keeps the proposed filter and existing single-argument callers behave as before. The HDDId test should then check that the filter wins over the extension, for example "page.txt" under filter 2 writes HTML. It should also check that under "Any file" the extension decides, in either case.